In the PDF duplicate report, each table cell's text goes out with its own relative text move. That makes the page content longer than it needs to be, and coordinates above 256 pt can print with float noise such as "396.85001". Table rows should come out more compactly, and every cell text must still sit exactly on its row's baseline, down to the last row of each page.

Today `_flush` walks `_texts` in order. It sets the font and size only when they change. For every text it issues a `MoveTextPos` relative to the previous one, using x and y kept as whole hundredths, and then shows the string. A table of repeated rows therefore repeats a full move per cell. The floats the library prints can also come out long for large coordinates. I want rows that are alike in cell count, fonts and spacing to be emitted column by column. Each next row in a column then needs only a "'" at a set leading instead of a move. Since all texts are black, their order is free. To make this work, `PendingText` has to record the cell's left edge separately from the text's x. Its y becomes a double in points, so that lines can be grouped by an exact shared baseline.

The leading is text state, so I am tracking `_page_leading` next to `_page_font` and resetting it in `add_page`. That way TL is only set when it actually changes. Lines whose spacing or fonts differ, and single lines, still go out with plain moves. Edges are snapped to a nearby hundredth that prints short, so that neighbouring cells still share an edge exactly. The test interpreter needs to understand TL, T* and "'". A test should check that every cell text in every row of a 21-row page lands on its computed baseline.